The automatic input gain pumps. It drops the gain at once whenever a frame would clip, and it sets its aim from a decaying held peak. So a single loud transient knocks quiet music down, and the music then takes seconds to come back up. The wanted behaviour is a gain that follows the overall loudness of the music smoothly. A brief loud moment may clip for a few frames, but a clip that lasts longer must still end promptly.

Today followPeaks keeps a heldPeak that jumps to any new peak and decays by kPeakDecay per frame. The aim is the target divided by that held peak. The gain rises towards the aim by kRiseStep but drops to it at once. On top of that it is capped every frame at 127/peak, so no frame ever clips. Together these let one spike dictate the gain. I'll replace the held peak with a level that is smoothed in decibels: each frame moves it a small fraction (kLevelFollow) towards the frame's own swing. The gain then moves towards the aim with a bounded step both up and down (kRiseStep, kFallStep), instead of falling instantly.

Clipping is tolerated for up to kClippedFramesAllowed frames in a row. After that the gain drops to 127/swing (not below 1), and the level is raised to the swing, so the next aim does not pull the gain back into clipping. Quiet frames below kQuietPeak return early and reset the clip counter. A level of 0 replaces the heardSound flag as the marker for the first sound. resetInputGain clears the level and the counter. The header comments need rewording to match. The test should pin down the following: a loud passage may clip only in its first frames and is never above 127 from the fifth frame on; it settles near the target; the recovery takes more than about a second; and a swing of 3 is lifted by the full 24 dB.